Building the SINTEGRA file turns every line into Windows-1252 only at the end, and the line check looks at the text before that conversion. The lines should be handed over, and checked, as the Windows-1252 bytes the file really gets. The check's test must keep the same cases: wrong lengths, unmappable characters and control characters.

LinhaValida now takes a QStringView and says whether the line is 126 printable Windows-1252 characters. The test feeds it QStrings directly. Once LinhasArquivo and emOrdem pass each line on as QByteArrayView, LinhaValida must take the encoded bytes too. Then it judges exactly what gets written, so the header's signature changes and this test stops compiling. I don't want to keep a QString overload just for the test. That would check a path the file no longer takes. So the test gets a small lambda that converts each QString through platform::values::toCp1252 and passes the bytes to LinhaValida.

The cases stay as they are. 126 'x' is valid, and 125 or 127 is not. A CJK character after 125 'x' must become a single "?" byte, so that line passes. For \n, \t, 0x7F, 0x81 and 0x9D, the line must fail. 0x81 and 0x9D are not defined in Windows-1252. I still need to check that toCp1252 does not turn them into "?", since that would make those lines pass. They should probably come out as bytes that LinhaValida rejects. The failure message keeps the code of each control character.